CModel::ResetTrack sizes a model's tracks from the editor's global animation and frame values. That ties the scene model to application state, and tests have to set those globals before calling it. Track sizing should be driven by values the caller passes in, while editor behaviour stays the same.

Right now ResetTrack(from) reads g_animationCount, g_currentAnimation and g_lastFrame directly. It resizes m_tracks to the animation count, resizes the current animation's track to g_lastFrame + 1 (or 1 when g_lastFrame is negative), and rests the frames from `from` onward. The MQO loader calls it the same way. Because of this, the model and the loader both depend on the editor's globals, and the unit test has to write three globals before it can call it. I'm moving those three values into a small shape struct that sits with CModel and making it a parameter. A document-level helper then builds the shape from the globals, keeping the same negative-last-frame fallback. ResetTrack still clamps frames below 1 up to 1. I'm not just wrapping the globals in a getter inside the scene, because that would keep the scene coupled to application state.

In this file, DeleteCharacter and AddAnimation switch to passing the current shape. The frame-insertion and last-frame code, the open/import paths, and the loader constructor and ImportMQO overloads need the same change. Each of these sites should produce exactly the sizes it produces today. The test should build a shape directly, for example two animations with current 1 and five frames. It should then check three things: the tracks count and the current track's length are correct, other animations keep their length, and frames before `from` survive while frames from `from` on reset to rest.